Today a value typed into an input cell is only judged when checkInputRegions runs over the whole sheet, and messages can name only input cells. Editing should be able to tell, for one cell, which rule applies and whether the text passes it. Computed weight and improvement-ratio cells also need readable captions, so that messages can refer to them.

The header declares checkInputRegions-style checks only over a whole sheet: checkInputRegions and findBrokenRule. Nothing answers "which rule covers this one cell" or "does this text pass it". Per-cell checking while typing needs both. I am declaring ruleOfCell and passesRule beside ruleMessage. ruleOfCell returns nothing for cells outside every region. passesRule has to judge exactly as checkInputRegions does, including letting an empty relationship cell pass. If the two disagreed, a value accepted while typing could still fail the sheet check, or the other way round. I am keeping the rule logic in this unit and not repeating it at the caller.

cellCaption described only input cells. It now also names the improvement ratio and the absolute and relative weight columns and rows. That lets it caption computed cells, so I am updating its comment to match.

Tests should pin down several things. ruleOfCell should return the right rule for each region, including the rating columns 1 to 4 and the tech rating rows up to and including the design target row. It should return nothing elsewhere. passesRule should agree with checkInputRegions, and the new captions should appear as expected.